The mero tool can open terminals, simulate devices, send and receive files and link pseudo-terminals. It cannot run a production QC plan on real units and give a pass/fail verdict with reports. It also has no quick way to check that a port works. Users want "mero test PLAN" for QC runs on one or more ports, and "mero selftest PORT" to check a port through a loopback plug or a cable to a peer.

Today the main dispatcher maps command names to handlers in a std::map: ports, term, sim, replay, null-modem, exec, send and recv. Any other name prints "unknown command" followed by kUsage. The new handlers RunTest and RunSelftest get declared next to the other Run* functions in the shared header. They live in their own source files: the test command builds a PortUnit per port, runs the plan and writes the JUnit XML, the transcript and results.csv. So in this file the job is to register both names in the map and describe them in kUsage. That keeps the "mero COMMAND --help" convention, and unknown-command handling needs no change.

The usage line has to stay readable. The selftest entry is longer than the padded column the other entries use, so its wording is kept short. I think the map's formatting will probably get a cleanup later. A test should cover a passing plan against mero sim across a null-modem cable and check the exit code and the reports. Another test should confirm that both command names dispatch and that their help text appears.